Record ids are capped at 16 bits today. In a large ledger, any row whose id is above 32767 can't be opened from a list page; the user gets an "out of range" notice instead. Deleting a selection that includes such a row is refused outright. The editors' records and the slots that pass ids between windows hit the same wall. Ids should be accepted up to the full 32-bit signed range, so that big ledgers work. Anything beyond that range, negative, or not plain digits should still be refused rather than wrapped.

Right now RecordIdOf trims the cell and reads at most 5 digits. It rejects anything above the int16_t maximum, and CollectIds fills a vector of int16_t, so 32768 or 70000 ends up in refused. The form slots carry Mode, RecordId, Extra and Kind as int16_t. So even if the parser accepted a larger id, it would wrap on its way to the editor. The limit is in the types themselves, so the bound in the parser and the storage have to move together.

I'm widening RecordIdOf to int32_t with up to 10 digits, checked against the int32_t maximum. IdList.ids becomes int32_t, FormSlot's numeric fields and FormMode become int32_t, and the loops in ListPage and AskSqlFrm and the mode locals in RecordEditor stop narrowing to int16_t. I'm not switching to RowIdOf's int64_t. The editors' records hold 32-bit ids, and RowIdOf stays as the "is it a number at all" check that triggers the out-of-range notice. The header comments and the ListPage comment need to say 32 bits too.

The test must pin the new boundary. These cases must now be accepted: 32767, 32768, 40000 and 2147483647, alongside 3 and 0, with the empty cell skipped. Collection and RecordIdOf must refuse 2147483648 and 70000000000. They must keep refusing -1, 1.5, 12a, 1e3 and full-width digits, while RowIdOf still reads 2147483648 as a 64-bit value. Ten digits can exceed int32_t, so the explicit max check is what catches 2147483648. Trimmed input like " 12 " must still give 12.